Deleting a page's fingerprints currently depends on reaching them through the check table, and each database dialect needs its own form of that delete. Fingerprints should be removable by the page they belong to, with one plain statement that is the same in every dialect. That makes re-storing a page cheap and predictable everywhere.

Today DeletePagePrints finds a page's fingerprints by way of duplicacycheck. It joins on checkid for one dialect, uses a straight_join that starts from the check rows for MariaDB, and uses "checkid in (select ...)" for Oracle, which has no join in a delete. The existing comment says MariaDB would read the whole fingerprint table for the subquery form, and that is why the three texts differ. The cause is that duplicacyprint does not know which page a fingerprint belongs to, so the delete has to go through the check rows. If each fingerprint carries its page number next to editioncode, the delete becomes one range on duplicacyprint with no second table, and all three dialects can share one text.

Other code has to change with this. InsertPrintStatements takes the page and writes pageno after editioncode in both the values form and the union-all select form. StorePageRows passes p through to it. The header comment for DeletePagePrints changes as well. That editioncode and pageno lead the fingerprint table's key, as the new comment assumes, is a schema question I still need to check. The tests should pin the new insert column list for M and O. They should also check that the delete for M comes out as "where editioncode=1 and pageno=3" even when the page argument is "3 or 1=1". That shows Build still reduces the argument to the number. DeadRows still compares checkid against duplicacycheck, so it needs a look, but its text stays the same.